Chat replies that stream in many small pieces are slower than they need to be. Each piece's payload is read cheaply only when its string holds no escapes at all. Any piece with a newline, a quote, a slash or a \u sequence goes through a full JSON tree, and long replies contain many such pieces. Common payloads with escaped text should take the fast path too. Whatever the fast path reads must match what the full parser reads exactly, and anything unusual or malformed must still be handled, or rejected, as before.

Right now `content_of_payload` tries `plain_single_member` first. That reads an object of one member by calling `plain_string` for the key and for the value. `plain_string` scans with `plain_string_run_end` and gives up unless the run stops at a closing quote. A backslash, a control character or a missing end all send the payload to `parse_payload_text` and a full tree. So the shortcut only covers strings with nothing to unescape. Model output is full of `\n`, escaped quotes and `\u` sequences, so a large share of pieces in a long reply still pay for a tree. Per-piece trees were the cost the shortcut was meant to remove.

My plan is to decode escapes inside the shortcut instead of bailing. The decoder goes in the shared string-scanning header as `read_json_string`. The key and the value are decoded into scratch strings, and `PlainMember`'s views then point into them. Both stream readers can use that one decoder, so the tests and fuzz targets that check each shortcut against the full parser all exercise the same code. A cheaper option would be to keep bailing on escapes and handle only `\n`. That leaves quotes, slashes and `\u` on the slow path and adds a second half-decoder, so I prefer one complete decoder that returns nothing for anything it cannot fully read.

That fallback rule carries most of the correctness. The decoder must reject, not guess, on all of these: an unknown escape such as `\x`, bad or short hex after `\u`, a backslash at the end of the text, a high surrogate alone or followed by plain text or by another high half, and a low half on its own. In each case the shortcut yields nothing and the tree produces the error it always did. Valid surrogate pairs must become one four-byte character. `\u0000` must decode to a real NUL byte, and a `\u` escape inside the key has to decode as well. Everything outside the common shape still goes to the tree as before. That includes a second member, a value that is not a string, trailing junk and a trailing comma. Trailing whitespace after the closing brace stays acceptable.

To test that the shortcut is actually used, I need to see its result directly. The header will declare `plain_content_of_payload`, which returns an optional of the optional piece. The outer empty value means "not understood, use the tree", and the inner one means "understood, no content". I'm also rewriting its comment to describe both reading paths.

While I'm here I'll make two smaller speedups to the hot path. `drop_characters` gets an early return when the field name's bytes are all ASCII. `plain_string_run_end` will find the first special byte in a word with `std::countr_zero` instead of rescanning it byte by byte. That trick depends on byte order, so it only runs on little-endian targets and the byte loop covers the rest. The comment needs to explain why the lowest marked byte is the right one: a borrow only carries upward, so a byte is never marked because of a later byte. The fuzz target probably needs a look so it compares the shortcut with the tree as well.

The table test should state, for every case, whether the shortcut must read it. That covers common shapes reading through the shortcut, such as tab spacing, text past eight bytes, every simple escape, surrogate pairs, NUL and escaped keys. It also covers payloads that must reach the tree. When the shortcut gives a value, it must equal the expected piece. Both `content_of_payload` and `content_of_payload_tree` must agree with it, and every failing case must still throw `ReplyFormatError` from both.